The save and load routines for solutions do not match the formatting used elsewhere in the project. Some message box calls run past the column limit, and some trailing comments are separated from the code by two spaces instead of one. As other sources are brought in line with the formatter, these routines should be made consistent too, so that a formatting check passes and future changes show only real edits. Behaviour must not change.

In SaveSolution and LoadSolution, each of the two warning paths, the empty-desk case and the corrupted-file case, calls shell::MessageBoxA. The message lookup and the caption lookup sit on one line that runs past the limit the rest of the code now follows. The comments after store.reset() also use two spaces before the slashes. Nearby code in other files is being reflowed the same way: long argument lists break after a comma with the continuation aligned under the first argument, and trailing comments get a single space. This file should look the same. Otherwise the next person to run the formatter gets unrelated noise mixed into their change.

This is whitespace only. I will break the call so the caption lookup goes on its own line, aligned with the flags argument that is already aligned under the opening parenthesis. I will tighten the comment spacing and leave the comment wording alone. The notes about the file being written again on reset when saving, and left untouched when opened read-only, still need to read the same. I will not reorder arguments or touch the early returns or the count bounds check. I will not hand-edit beyond what the formatter would produce, so a later formatter run leaves the file unchanged. To check it, the file should compile exactly as before, and a formatter dry run over it should report no differences. No behavioural test changes.